The author tool's warnings are now reported as general diagnostics with a severity, and the old per-warning record and its line formatter are gone. The test that checks the Markdown reference lists every warning with its example text no longer builds. It should check the same things through the new diagnostics. It should also demand a reference row only for codes whose severity is a warning, so that codes of other severities do not fail it.

Today the test walks every `codice_avviso`, requires an example text for each, and looks for a table row with the code's name and that text in the reference. It then builds one `avviso_build` for `chiave_sconosciuta` at line 15, column 1 of the line source. It formats it with `riga_avviso`, which takes both file names, and expects the result indented by four spaces in the reference. That record and formatter are replaced by `diagnostica`, made with `avviso(...)` and printed with `riga_gnu`. `riga_gnu` takes only the name of the source the diagnostic points at, so I pass "Montelago_linea.txt" alone. The headers change with them: `avvisi_autore.h` and `driver/errori_build.h` give way to `diagnosi/riga_gnu.h` and `diagnosi/errori_build.h`.

Every code now carries properties, including a severity, and probably not every code is a warning. A code of another severity would have no example in `esempi` and no row in the warnings table, and the `ASSERT_TRUE` would stop the test. I skip any code whose `proprieta(c).livello` is not `gravita::avviso`. I prefer that to listing exceptions by hand, because a new warning is still caught without touching the test.

The formatted line has to match the text already in the reference. The line must still read FILE:LINE:COLUMN, then the message, with the code in brackets at the end. The unit test in the other file pins this format for `riga_gnu` directly. The other checks here, the texts from the formatting functions, stay as they are.